The scene viewer builds its own drawing setup: it loads the system menu font, creates the renderer, sets flat or smooth shading, registers the game's bitmap font and the menu font, and records the menu line height on the scene. The game program and the play-test driver need exactly the same setup, so each copy can drift and the viewer may stop showing what the game shows. Drawing the game, with its fonts and shading, should be set up in one shared place. The viewer should keep working as it does now, in both headless frame saving and interactive flight.

Right now Run loads a text::SystemFont into a local, builds a render::Renderer, sets Settings.Shading from options.flat, and calls RegisterFonts. RegisterFonts adds the bitmap font under kitchen::kFontName only when kitchen.FontPicture is set, always adds the system font under kitchen::kMenuFontName, and stores menuFont.CharHeight() into kitchen.MenuFontCharHeight. The renderer is then passed down through SaveFrames and Fly into Draw, which calls Render with kitchen.Scene, the kitchen's camera and the viewer's client size. This is the same setup the game program needs every frame and the play-test driver needs when it takes a screenshot. Keeping a copy here means the three callers can quietly disagree about fonts or shading.

I will make a small display-level class that owns both the menu font and the renderer, holds a reference to the kitchen scene, takes the shade model in its constructor, and offers a Draw(width, height). A free function that registers fonts on a renderer the caller owns is the obvious alternative, since it is basically RegisterFonts moved out. But that would still leave each caller managing the font's lifetime beside the renderer, and the renderer was given the font by reference. With both inside one object, the font member goes before the renderer member. It is then built first and destroyed last, and no caller can get that order wrong. I will also give read access to the renderer for callers that need to inspect it.

Order matters in Run. The constructor reads FontPicture and Font, so it has to come after LoadScene. It also needs the OpenGL context, so it stays after the viewer is created. It writes MenuFontCharHeight, which LayoutScreen probably uses, so construction must still come before the layout handler and the first LayoutScreen call. Placing it exactly where the old renderer and RegisterFonts code sat keeps all three. A scene without a font picture must still get the menu font and the line height, and only the bitmap font is skipped. The constructor can still throw text::FontError when no system font is installed, or render::RenderError if the shaders fail, just as the old inline code could.

In this file, Draw shrinks to forwarding the viewer's client size. SaveFrames and Fly take the new object instead of the renderer. They still need the kitchen scene for ShowCaption, Advance and the walking controls, so that parameter stays. RegisterFonts goes away, and so do the direct includes of the renderer and system font headers. render::ShadeModel is still named in Run, which now depends on the new header pulling in the renderer header; that works, but it is worth noting. Elsewhere, the game program and the play-test driver have to switch to the shared class, and the build has to list the new source under a display component. Those still need a look.

The behaviour has to stay the same. The headless path should save the same frames for the same options, and flat versus smooth shading should still follow the flag. The printed renderer line and the present-per-frame loop in Fly do not change.

A test should check three things after construction with a loaded scene: MenuFontCharHeight equals the menu font's CharHeight, the renderer's shading matches the requested model, and both font names are registered when a picture exists. With no picture, only the menu font should be registered and nothing should throw. A headless frame-save run should also produce output matching what the viewer produced before, though that needs a GL context to run.